In the zone dialog test, the second row's label, time, share and range are each checked by a separate assertion, and they are split around an unrelated visibility check. When one fails, the output does not clearly name the control. I want these row checks grouped so that a failure reports which field was wrong, and so the test is easier to extend.

Today the ShowsTimesSharesRangesAndOpensBarAndPie test compares four text fields of the second zone row with separate EXPECT_EQ calls: id::firstLabel + 1, id::firstTime + 1, id::firstPercentage + 1 and id::firstRange + 1. The noZonesNote visibility check sits between them. A failing comparison prints the two strings and the source expressions, not the numeric control id. I will loop over id/expected-text pairs in a braced initializer list and stream the field id into the assertion message. A failure then names the control, and adding a column means adding one pair.

The expected strings and ids stay exactly as they are: "Bereich 2 :", "0:01:30", "75.0", "(131 - 150)". The swatch colour and enabled-state checks stay separate because they call different accessors. Structured binding over std::pair in the list needs the first element to fix the pair type. The ids must be integral so they stream, and the text is a const char* that EXPECT_EQ compares against the returned string. I should check that this comparison works with whatever type dialog.text returns. The test still pins down the same four values, and noZonesNote is still expected to be hidden.